The window's layout tests copy every control's coordinates, caption and container straight out of the layout. Any deliberate layout adjustment breaks them, and a failure does not say whether the window actually looks wrong. Meanwhile they never check the things that matter on screen: that a control stays inside whatever holds it, that controls overlap only where intended, that each heading sits over its option column, and that each output box sits under its label. I want the tests to check that the layout holds together instead of echoing its numbers. The About box tests should work the same way.

The main test now walks a table of about 25 entries. Each entry gives a name, kind, container, caption, left/top/width/height and visibility, and the test compares each one exactly. It also asserts that every control is enabled and has an empty font name, checks Line1 and Line2 endpoint by endpoint, and then runs a second table for the seven check-box arrays, with each column's left, width, height and first top and a 300-twip step. The layout itself is moving into a table of placements in the window's source, so this test would just repeat that table. Changing one number would mean changing it in two places, and the test would prove nothing about how the window looks.

So I'll replace the numbers with relations, mostly computed in form coordinates through a shared geometry helper for tests. The first relation is containment: every control lies inside its holding area. There is one known exception, Picture1. It is the scrolled panel, 15195 twips tall inside a 4035-twip viewport. I'll pin that exception by name and also state why it is allowed: it fits across, its height equals the negative of VScroll1's Max, and the scroll bar's bottom meets the viewport's inner bottom. The control count of 27 singles plus seven arrays of 50 stays.

The second relation is overlap. Only two kinds are meant. Picture2 lies in front of Frame1's lower part, and each Check1 row is 315 tall at a 300 pitch, so it reaches 15 twips into the next row. I'll build the expected set of neighbouring pairs and report both unexpected and missing overlaps, so that either kind of drift shows up clearly. I'll also assert that no header-group control is covered by Picture2, because that would hide the column headings.

For the header group, I'll check each half separately. "Left/Right" and "Up/Down" each have an underline below them and within their span, and the letters M, R and S sit below the underline and within the heading. Each letter must contain the horizontal middle of its column's first check box, and all of these controls belong to Frame1. For the row arrays, the columns must read left to right, each option box must be vertically centred on the row's name box, and every element must equal the first element shifted down by 300·i. I'll keep the two absolute anchors, Check1[49].Top of 14760 and chkScaleV[49].Top of 14820, since they pin the pitch end to end.

For the output column, each label uses the caption constant shared with the layout. Each label is left-aligned with its box and ends at or above the box's top, each pair starts below the previous box, and all three boxes match the first box's bounds apart from their vertical offset. The per-control properties move into the window-properties test. Every control is enabled. A control is hidden exactly when it is a check box or part of the header group. The font check gets stricter: the name must be empty and the points must be zero, so a control cannot quietly pick up its own size.

The About box test follows the same pattern. It checks that nothing lies outside its area and that the only overlaps are the etched rule's two coincident lines and the description box reaching over them. It also checks the colours of the two lines and that the content sits above the rule with the button below it. The verbatim text moves into its own test. This work needs the support header with the geometry helpers and a way to list the window's header group. Those probably still need to be written or checked.